When a statement runs longer than the connection's server timeout (for example because it waits on a row that another client has locked), we only cut the connection's sockets. The server can still finish that statement and commit it after we have told the user it failed. That is wrong and dangerous. A statement that passes the timeout should be cancelled on the server. The connection should stay open when the cancel works. The error should say plainly whether nothing changed, or whether the outcome is unknown because the connection had to be closed.

Today a ServerWait is either Call or Releasing. When a wait outlives the bound, the watch thread calls cut(), which marks the connection lost and shuts down its sockets. fired() then turns true, and judgeFailure swaps in serverSilentError: "did not answer within N seconds; the connection was closed", plus the reconnect hint. That unblocks our thread, but the server never learns the client gave up. A statement that is queued behind a row lock keeps waiting. Once the lock is released it runs, and if it was autocommitted it commits. The user saw a failure for work that actually happened.

The fix is to ask the server to cancel the statement before giving up on it. The blocked connection cannot be used for this, because our own thread is stuck inside a driver call on it. So the cancel has to go through a connection of its own. I will give ServerWatch a Canceller that the back end installs, guarded by m_cutting like the sockets. The watchdog runs it on a separate thread. I am adding a third wait kind, Statement, for calls that run a statement: execute, procedure calls and executeScript. When such a wait passes the bound, the watchdog requests the cancel and allows a grace period. cancelGrace clamps the bound to between 1 and kCancelGrace (5) seconds, so the grace is never longer than the bound itself. The sockets are cut only if the call still has not returned by then. Plain Call waits keep the old behaviour.

Because of this, the meaning of fired() narrows to "the connection was cut", and a new cancelled() means "the bound passed and a cancel was requested, but no cut". judgeFailure must treat the two differently. A call that fails after a cancel gets statementCancelledError: the statement changed nothing and the connection stays usable, so there is no reconnect hint. A call that succeeds within the grace just succeeds. A cut is different for calls that commit what they do. ServerWait now carries a commits flag, which the back end sets from !m_inTransaction, and probably also for an explicit commit. For those calls the cut error becomes serverSilentOutcomeUnknownError, because we really do not know whether the work landed.

There are several edge cases. The cancel connection takes time to open, and by then the original statement may have returned and the next one may be running. A cancel sent at that point would kill the wrong statement, so the canceller gets a stillWaiting callback and checks it after connecting. The cancel connection must not install a canceller of its own, so OdbcBackend takes a cancels flag that is false for it. MariaDB's driver keeps its connection locked after a statement inside a multi-statement script is cancelled, even when the script then completes. For MariaDB, scripts that seem to hold several statements therefore stay Kind::Call and are cut as before. Detecting "several" uses the SQL lexer. Any backslash counts as several, because MariaDB treats backslash as a string escape and the lexer does not.

The watchdog's destructor must join any running cancel threads before it stops. Each one is bounded by the grace, and their own waits need the watch thread to still be running. I also need to add <functional> to this header for the Canceller type. The judgeFailure comment gets updated to mention cancellation.

Tests should hold a row lock from a second client, run an autocommitted update on it with a short bound, and check three things: the error is the cancelled one, the connection still works, and the row is unchanged after the lock is released. Another test should show that a statement finishing within the grace succeeds. One should force a cut on a committing call and check for the outcome-unknown message. Finally, on MariaDB, a multi-statement script past the bound should be cut rather than leave the connection hung.